The Data Mutasi Barang list window is still wired by hand. Its constructor sets the object name, the title and icon, the date format, the two-line column titles, the MUTASI action and its three buttons, and it has its own add and edit handlers. The retur jual and retur beli list windows are moving to a shared, declarative setup for document lists, and this one should follow so it stops drifting from them. It should keep its names, caption, "dd mmmm yyyy" dates, two-line headers and MUTASI icon. Adding, editing and deleting mutations should behave as before: rights checks, posted documents left alone, and the list refreshed after saving.

Today TfrmDataMutasiBarang derives from TfrmDataDtlOpt and does all of its own setup in the constructor. It sets the object name "frmDataMutasiBarang" and puts the window title with the "_MutasiStok" icon on pnlTitle. It formats the "tanggal" field of qryDaftar as "dd mmmm yyyy" and calls SetFieldFormats on qryDtl with no arguments so quantities show the decimals they have. It fixes the header height for two-line titles, creates the _Mutasi action with biAdd, adds the btnMutasi, btnUbahMutasi and btnHapusMutasi buttons, and calls dsDaftarDataChange. _MutasiExecute checks haTambah and then opens ShowMutasiBarang with a callback that triggers _Filter. _UbahExecute does nothing when there is no current number or the document is posted, and otherwise opens the current number in the same way.

The retur jual and retur beli lists are moving to a TDocumentListDef that wraps a TPeriodListDef and adds the window and command names, plus an open function that the shared TfrmDocumentList base calls for both add and edit. Once those two use it, the mutation list is the odd one out: it has its own hand-written copy of the same add and edit logic. That is the real problem, because each copy can drift, and retur jual already checked rights through a different helper than retur beli did. I want one place that defines what add, edit and delete mean for a document list.

So I build a TDocumentListDef from the five-argument TPeriodListDef constructor (DocMutasi, the caption, "m.tanggal", "DataMutasiStok.fr3", "MutasiStok") and keep filling in the SQL and columns through a reference to def.list. The names tuple carries the form name, the "_Mutasi" action and its "&MUTASI" caption, and the three button names. This list needs more than the returs do: dateFormat "dd mmmm yyyy", titleIcon "_MutasiStok" and twoLineTitles true. ShowMutasiBarang already takes a number and an on-saved callback, so I can pass it straight as def.open with no lambda. The constructor then only forwards to TfrmDocumentList. I can also drop the includes for AppShell, ButtonImages, OvComponents, Panel and QHeaderView. I considered keeping the class on TfrmDataDtlOpt and only sharing the handlers, but then the title, formats and buttons would still be done by hand, differently in each window.

Some edge cases need care. The old edit refused an empty number or a posted document. The base's edit path has to do the same, so I need to check what EditCurrentDocument does before relying on it. The old add checked haTambah before opening, and the shared add must keep that check. Refreshing used to trigger _Filter directly; the base probably uses Relister, and it should have the same effect. I also have to confirm that the base applies dateFormat to the "tanggal" field, that it fixes the header height when twoLineTitles is set, and whether it still formats the detail query's quantities the way the bare SetFieldFormats(qryDtl) did. If it does not, the qty column would lose that behaviour.

Other things to change along with this: the header has to derive from TfrmDocumentList and lose the _MutasiExecute and _UbahExecute declarations, and possibly the member pointers for the action and buttons, depending on whether the base exposes them. ShowDataMutasiBarang still triggers _Filter, so _Filter has to stay reachable from the base.

A test should pin the object name and the action and button object names, the "&MUTASI" caption and the title icon. It should check that dates display as "dd mmmm yyyy" and that the header is tall enough for two lines. Add must be refused without haTambah. Edit must do nothing on a posted mutation, open the current one otherwise, and the list must refresh after a save.